Across the test helpers and tests, local variables and parameters of type InputSpec are named `spec`. The name hides what the object stands for: the contents of the IN_FM.txt input file. Rename them so tests read clearly and use one name everywhere.

In the test support code, every InputSpec is called `spec`: the return value in twoRectangleExample, the parameter of writeInput (which writes IN_FM.txt from its text()), and the locals in smallFullInput, smallClean, randomInput and the many reader, library and fast-evaluation tests. "spec" is vague, since the object is really the description of one input file the library reads. I want every such variable to be called `inputFile`. This is a pure rename, so no behaviour changes. Changing the type name instead would touch far more and would lose the idea that it describes the file's contents.

The writeInput parameter appears in both the header declaration and the definition, so both need the new name to stay consistent. I also need to catch every `spec.` use in each test, including reassignments such as the gridSize and rects changes in LimitsEdgesToHalfTheGrid, so that nothing is left half-renamed. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename is complete.